The player's named images lack a movie-file picture and a downloading picture, so callers that need them make their own. Every caller should share one copy of each named image. The movie file should look like the desktop's own movie-file icon wherever the icon theme has one.

Today QXNamedImage knows seven names, from "QXRotateClockwise" to "QXMiniGlobe", and returns a null icon for anything else. Each image comes from a pixmap: a painter draws on a fresh canvas. I want each image built once and handed to every caller, so lists of movies don't keep making new copies. To do that, I'll draw into a QImage, let the painter finish, and keep a copy of the result. The comment I plan to put on the drawing helper says a painted image keeps its paint engine for as long as it lives, and the copy carries none. Since these images will now live for the whole run, that matters.

I'm adding "QXMovieFile", which uses the icon theme's generic movie file where there is one. I'm also adding "QXDownloading", and noting in the header that "QXMiniGlobe" stands for a web address. The theme can lack the icon, so "QXMovieFile" must still return something drawn in code rather than null. Callers that made their own pictures still need a look. Tests should pin down three things: a repeated name gives back the same shared icon, unknown names stay null, and both new names are non-null even without a theme.